When a store archive is imported, a mind map entry that no reader could open, such as one nested too deeply, is still written out and replaces the existing file. Such maps should be skipped and reported like damaged entries, so the good copy already on disk is kept.

Today `StoreArchiveImporter::extractFiles` streams every non-image entry straight to disk through `writeCurrentEntryToFile`. That function writes into a `mkostemp` temporary beside the target, dates it with the entry's date and renames it only when the pump succeeds and the CRC matches. Nothing ever checks whether the content is a map a reader would accept. For mind maps I want to read the entry into memory first and test it with `DocumentLimits::acceptsData`. An entry that fails the test counts as damaged and is never written. Entries that pass still need the same temporary-file, dating and rename handling, so I am not copying that logic. Instead I pull it out into a private `writeThroughTemporary` that takes a fill callback. `writeCurrentEntryToFile` keeps its damaged-versus-write-failure distinction inside its callback. A new protected `writeEntryDataToFile` writes a buffer that has already been read.

The header needs both declarations. A test should show three things. First, an overly nested map leaves the existing target file unchanged and is counted as damaged. Second, a valid map is written with the entry's date and with no leftover `.tw-unzip-` file. Third, a failed write of in-memory data leaves nothing behind.